Parsing of typed values is scattered. Time-of-day text lives inside the tariff module. Plate normalisation is copied into several register operations. Money reading sits in the register validation code. The tariff simulator should parse "hh:mm" with the same shared parser everyone else uses, so that all callers agree.

Today LerHora in the tariff simulator parses a texto value through tarifa::LerMinutosDoDia. It accepts the result only if the string is exactly 5 characters and multiplies the minutes by 60000 to get a THora. The plan rule reader and the literal test implementation call the same tariff helper. Plate cleanup is duplicated in AnotacoesOperacoes, VouchersOperacoes and EntradaVeiculo. The time-of-day parsing is moving into a common typed-values module as ValoresDigitados::minutosDoDia, declared in common/minutos_do_dia.h. The simulator needs to include that header and call it.

I keep the 5-character check and the -1 sentinel exactly as they are. The shared parser probably accepts one-digit hours such as "7:30", so the simulator's stricter "hh:mm" rule must stay local to LerHora. The existing PlanSlotsAreHoursColonMinutes cases should pass unchanged against the new function. They pin down rejections of "-1:00", "+8:00", empty text and "08:3a".